Several test files each carry their own copies of the same small helpers. The PDF output tests each define a function that runs an external tool such as pdfinfo, pdftotext or pdftoppm and returns its standard output. The dialog tests each repeat the code that types UTF-8 text key by key. These copies drift apart and make the tests longer to read. The tests should share one definition of each helper. What the tests check and how they behave should stay exactly the same.

In this PDF output test, `run` starts a QProcess, waits at most 30000 ms, and returns stdout decoded as UTF-8. If the wait fails it returns an empty string. The test calls it for pdfinfo, for `pdftotext -layout` and, when CANALIX_SCREENSHOTS is set, for pdftoppm. The report PDF test has an identical `run` and also a `pdfPages` helper that splits on form feeds. I am moving these helpers into a shared test header, `pdf_tools.h`, in a `testing` namespace. This file then only includes it and imports `runTool` with a using-declaration, so the call sites change only in name.

I could make this file use the shared `pdfPages` too, since it repeats the same split and drop-trailing-empty-page logic inline. I am leaving that inline split as it is for now and keeping the change to the shared runner. The shared `runTool` needs a look to confirm it keeps the same contract: the same 30-second wait, UTF-8 stdout, and an empty result on timeout. The existing assertions on "Pages:\s+3", "A4", the title and the three-page split rely on that. An empty result already shows up as a failed match with the output printed, and I want that to stay true.

Nothing new needs its own test here. The test itself pins the behaviour: three pages read back, the texts land on their pages, and the PNGs are written when screenshots are requested. The build has to list the new header for this test target. I also need to check that `using testing::runTool` inside `canalix::output` resolves to the helper and not to something else named `testing`.